In the main window, pressing Ctrl+A while a multi-select list such as the materials list has focus opens the About box. It should select every row, just as Select All does in a text box. Lists that allow only one selected row should keep today's behaviour.

Separately, the main window class carries every control and procedure of the Materials pane. This makes it large and hard to work on. The pane should become a self-contained unit, as the channels pane already is, with no visible change in behaviour. Map thumbnail loading should use the shared thumbnail loader rather than its own cache check.

Today FrmMain owns every Materials pane control as a bare member: cmbFigures, lstMaterials, Combo1, the cmd, TXT, SCR and SHP arrays, the eighteen PropertyPanel entries, the thumbnails and more. It builds them through BuildMaterialsPane. The object-list helpers also live on the main window: AddFigureListItem and MirrorObjectList sit in this file, and FillMaterialList sits in the load code. The ChannelsPane is already a class of its own that takes the window by reference, so I will follow that pattern. I will construct a MaterialsPane with *this, put it in picOptions[0], and keep a single materials pointer. The PropertyPanel struct and the PanelIndex enum move into the pane's header, and the main window header includes it.

Every outside reference then has to go through that pointer. In this file, the tab click calls materials->ShowMaterial after checking materials->lstMaterials. The load code reaches materials->TXT[0], materials->cmbFigures, materials->cmd[1], materials->Combo1, materials->EnableMaterialControlsAfterLoad and materials->MirrorObjectList. AddFigureListItem and MirrorObjectList leave this file, and their section header becomes one for the shared dialog. Other feature files probably still name the old members, so I need to search the whole project rather than trust the compiler to find only these.

One subtle point is in ApplyReadResult. It used to set the combo to index 0 and then call FillMaterialList explicitly. With the listing moved into the pane, I want choosing the first object to go through the pane's own click handler. However, if the combo already sits at index 0, setting it again probably fires no change signal. In that case I call cmbFigures_Click directly. I need to confirm that setListIndex does not emit when the index is unchanged, otherwise the materials would be listed twice.

LoadMapThumbnail currently does its own work. It checks FileExists, checks gMapThumbnails for the lowercased path, and adds the result of LoadThumbnailPicture. I will replace that with a call to LoadThumbNail(file, 0) from the maps thumbnails module, keeping the existence check. I still need to look at whether LoadThumbNail does its own cache lookup and lowercases the key the same way, and what its second argument means. Otherwise repeated loads might decode the same file again, or miss cached entries.

The Ctrl+A problem comes from a window-level shortcut. The About action evidently answers to the Select All sequence, so the QAction swallows the key before the focused list sees it. The clean fix is to override FrmMain::event for QEvent::ShortcutOverride. If the focus widget is a QAbstractItemView, the key matches QKeySequence::SelectAll, and the selection mode is ExtendedSelection or MultiSelection, I accept the event and return true. Qt then sends the key press to the view, whose own handling selects all. Changing the About shortcut would be the alternative, but that breaks the existing binding everywhere. Installing an event filter on each list would miss lists added later. Single-selection and no-selection views fall through, so About still opens there, unlike text boxes, which already claim the sequence.

A test should focus the materials list with several items and send Ctrl+A. It should then check that every row is selected and that no About window appeared. It should also check that a single-selection view still opens About. Further tests should cover loading a file whose first object is already chosen, which must still fill the material list, and the Materials tab click still showing the current material.